An exercise file can only give rules case by case, so every case has to repeat the same threshold, points and other rules. Authors want a [defaults] section whose rules apply to any case that sets none of its own. The checker then needs to judge each case by its exercise rule, with command-line options overriding it.

The exercise model today holds a title, the references and inputs folders, and the list of cases, each an ExerciseCase. There is nowhere to keep [defaults], so a case that gives no rule of its own, or a name the file does not list, has nothing to fall back on. I will give Exercise a defaults member of type ExerciseCase, so defaults carry the same fields as a case. The reader should probably fill it from a [defaults] section, and per-case rules should start from it. That reader code still needs a look.

MetricSet lives in the CaseRules header. The model header now has to provide it, because CaseResult wants to carry a MetricSet and exercise rules imply which metrics to compute. So I will move MetricSet into this header unchanged. The rules header can then include it rather than define it, and both headers avoid a circular include. CaseRules will gain an optional Exercise and a RulesFor method. Tests should pin down three things: a listed case that sets no rule takes the defaults, an unlisted name falls back to the defaults, and command-line --max, --points and --border override both for the cases they name.